When a saved game is resumed, the board should show only the plain background colour and no wallpaper. Today there is no way to switch the wallpaper off. The loaded picture should stay in memory so it can be shown again later without reloading it.

The renderer holds a Wallpaper in wall_. SetWallpaper hands one over, and ApWallSet makes it take effect. Nothing sets the kind back to none. Dropping the wallpaper would mean replacing wall_ with an empty one, which throws away the decoded picture. So I add a small method. It sets wall_.kind to WallKind::None and then calls ApWallSet, so the background becomes the plain ColorBack, the same as WallKind 0. The surface stays in place, which keeps a later switch back to the picture cheap.

The method does not redraw BoardBuffer. The caller in the resume path decides when to repaint, and I note that in the comment. It is worth checking whether ApWallSet already handles WallKind::None by filling WallBuffer with ColorBack. A test should confirm three things after the call: the wallpaper kind reads None, WallBuffer is plain background, and CurrentWallpaper still holds the picture.